A reader that has to wait for a data file gets no fairness. When another program holds the file and closes and reopens it at once, our reader can be kept out until it gives up with Busy. Today only a waiting writer is protected this way. What is wanted is that any open that finds the file held, whether a reader or a writer, gets its turn: others step aside for it briefly, so neither side can shut the other out by reopening. Every open must stay exclusive, and a waiting dialog must stay responsive.

Today `LockedFile::Open` splits opens by access mode. A writer (Write, ReadWrite) that finds the file busy raises the file's wait sign and keeps it up until the open returns. A reader (Read, ReadExisting) calls `StepAsideForWriter` first and yields while a sign is up, for at most `kLongestStepAsideMs`. Readers never raise the sign, and writers never step aside. So a waiting reader has no way to ask for its turn. A writer in the other program that closes and reopens right away can keep our reader out for the whole busy wait. The fairness test that pins down "writers open whatever sign is up" describes exactly this one-sided rule.

The fix I want treats every open the same way. Each open first steps aside if a sign is up. Each open that finds the file held raises its own sign. The `Reads` helper goes away, and `StepAsideForWriter` becomes a plain `StepAside`. I am not adding some priority scheme such as writers-first or readers-first. Any fixed priority leaves the other side open to starvation. "Whoever already waits goes first" is symmetric and fits the sign mechanism that already exists. Stepping aside happens only once, at the start of `Open`, before the retry loop. So two opens that both end up waiting do not block each other forever: each one only retries, and the step-aside is bounded anyway.

Now every open may step aside for up to `kLongestStepAsideMs`, and this bound stays at 500. That makes the waiter's own retry pacing matter more. The one waiting has to notice the freed file well within that window, or the others' step-aside runs out and they take the file again. I am cutting `kLongestPauseMs` from 40 to 10 and starting the backoff at 1 instead of 5. The step-aside poll goes from 2 ms to 1 ms. With these values the 500 ms bound is many pauses over, not a few, and the comments on the constant and on `Open` need rewording to say this. The waiting dialog also becomes livelier. One thing still needs a look: how the platform sign behaves when two opens raise it for the same file at once. If lowering one sign dropped another waiter's sign, the fairness would be weaker than the comments claim.

In the tests, I am removing the case "a writer opens whatever sign is up", because it no longer holds. The waiting-writer test becomes a loop over all four access modes. Each pass holds the file with a Read open and starts a thread that opens with `db.busy_wait_ms`. It checks three things: the sign goes up while that thread waits, the open succeeds once the holder closes, and the sign is already down while that thread still holds the file. That last point shows the sign drops on success rather than at close. I use `SCOPED_TRACE` so a failure names the mode.

`SignBecomes` keeps its bound on rounds rather than on time. I am lowering it from 20000 to 5000, since the waiter raises its sign on its first busy try. The reopening test, where a reader reopens at once while a writer waits, should keep passing unchanged. It checks only the order of the opens, never the timing.